Users can't filter on the provider's authentication verdicts. They want a starter rule that puts a question mark on mail failing DMARC. They also want each mailbox's provider authserv-id remembered, whether they typed it or it was learned at a check. Both settings must survive a restart.

Today RuleOptions holds, among other settings, the domain-check settings: domainCheckOn, domainCheckDeletes and the unknownDomains count. It has nothing for Authentication-Results. So there is nowhere to record whether the DMARC-fail rule is on. There is also nowhere to record which authserv-id to trust for each mailbox, and that matters because the header should only be believed when a known provider wrote it. I add a bool dmarcFailOn that defaults to false. I also add a std::map<int, std::string> providerIds keyed by mailbox number 1 to 12. A map fits better than a fixed array of twelve strings, because "absent" then cleanly means "not known yet", apart from an empty id. The defaulted operator== still covers both fields, which needs the map header.

The ini reader and writer use an Authentication section with DmarcFail and Provider1 through Provider12. The reader skips empty values. The writer writes no key for a mailbox with no provider, but it empties a key that already exists once that id is cleared. Tests should check a round trip, the skipped empties, and that a cleared id does not come back.